The message dialog tables take a button kind as a bare int. Any integer compiles, so nothing stops a caller from passing a MsgDlgBtn bit value or an unrelated number where a kind index is meant. The kind order is also written down twice: once as the bit shifts in the button set enum and once as the row order of the caption, name and result tables. I want button kinds to be a distinct typed value shared by the bit set and the tables, so that mix-ups fail to compile and the ordering has a single source.

Right now MessageDialogTables::buttonCaption, buttonName and buttonResult each take an int kind and use it directly as a row index into captions, names and results. Those arrays are sized by MessageDialogTables::ButtonKindCount, which is 11. Separately, MsgDlgBtn spells out mbYes through mbHelp as literal shifts from 1 << 0 to 1 << 10. Only a comment ties the bit position to the table row. A caller holding a MsgDlgBtn such as mbCancel (value 8) could pass it as a kind and get row 8, NoToAll, with no complaint from the compiler.

I'll introduce a scoped enum ButtonKind next to MsgDlgType, with Yes = 0 through Help = 10, and move ButtonKindCount beside it. A small constexpr buttonBit(kind) will derive each MsgDlgBtn value, so the bits and the rows come from the same enum. I prefer this to keeping int plus a range assert. An enum class does not implicitly convert from int or from MsgDlgBtn, so misuse becomes a compile error rather than a runtime check. The table code then casts with static_cast<int> at the single point where it indexes. The mb values must keep exactly the same numbers, because MsgDlgButtons sets are probably stored or combined elsewhere. buttonBit yields those same shifts.

Every caller that passes an int today, probably the dialog loop that walks bits 0 to 10, needs a look. It will have to convert to ButtonKind. References to MessageDialogTables::ButtonKindCount must change to the free constant. A test should check that buttonBit(k) equals the matching mb constant for every kind. It should also check that buttonName, buttonResult and buttonCaption return the expected entries for the first and last kinds, Yes and Help.